Once the view is zoomed, clicking or hovering over the mosaic picks the wrong cell. The hit test ignores the view scale, so the cell it finds is not the one drawn under the pointer. Windows placed beside a cell also land in the wrong spot. Hit testing and placement should follow what is drawn at every zoom.

Today MosaicPointOfView adds ShownPageOrigin, ViewOriginX/ViewOriginY and the view position straight together, clamping sums that overflow 32 bits. That is only right at scale 1. Now that the view has a ViewScale, a view pixel has to be divided by the scale before the origin is added. The cell picker has the reverse problem: it places itself by subtracting MosaicPointOfView(0,0) from the cell bounds, and that too ignores scale. So I'll let MosaicPointOfView go through the shared BitmapPointOfView from the view transform, and add a ViewRectOfMosaicRect inverse built on ViewRectOfBitmapRect, with page plus origin clamped the same way. The picker then calls the inverse directly instead of doing its own subtraction.

Cell bounds include Right and Bottom, so the frame rectangle is Right+1 and Bottom+1. For tests, I'll extend the existing cases with scales 2, 0.5 and 0.25, and check that the view rect of the found mosaic pixel contains the view position. A new test checks that the corners of the cell's frame hit the cell and the pixels just outside miss it, at scales 0.5 to 3.